The preview renderer only knows EPL2's resident fonts: "1" to "5", with different cell sizes at 203 and 300 dpi. A TSPL printer type is being added, and TSPL has its own fixed-pitch fonts "1" to "8". Those cells do not depend on resolution, and several of them differ from EPL2's. Today a TSPL label's text would be previewed with EPL2 cells, and fonts 6 to 8 would fall back to font 1. The preview fonts need to take the TSPL cell sizes when rendering for TSPL, so text lands where the printer puts it. EPL2 previews must stay exactly as they are.

Right now `PrinterFontCellOf(font, dpi)` accepts only '1' to '5'. It picks `kCells300` when dpi is at least 250 and `kCells203` otherwise. `FittedOnce` keeps a static cache of ten fits, indexed as the font number plus 5 for the 300-dpi set, and it gets each cell back through `CellsAt(dpi)[index % 5]`. `PrinterFonts` holds five faces. `FaceOf` replaces any font its `Cell` rejects with '1'. So a TSPL "6", "7" or "8" would quietly come out as font 1, and a TSPL "2" would get EPL2's 10-dot cell instead of 12.

I'll add a font-set choice next to dpi rather than fake it with a special dpi value. TSPL's cells are the same at every resolution, so dpi can't be the selector. The eight TSPL cells go in their own table, and the cell's third field is the same as its width, since each cell is also the step to the next character. `PrinterFontCellOf` gains a set parameter that defaults to EPL2. Existing callers and the `PrinterFonts(int dpi)` default keep their meaning. For TSPL the function checks '1' to '8' and never reads dpi.

The fit cache has to grow. EPL2 keeps slots 0 to 9, laid out as before, and TSPL takes slots 10 to 17, which makes 18 in all. Because TSPL ignores dpi, one fit serves a TSPL font at any resolution, which is correct. The `index % 5` trick can't map back to a cell once TSPL slots exist. So `FittedOnce` will ask `PrinterFontCellOf` directly and dereference the result. That's safe because `FaceOf` has already normalised the font through `Cell`, so the name is always valid for its set. The mutex and the fit-once-for-all-renderers behaviour stay the same.

`PrinterFonts` stores the set in `set_` and passes it to `Face` and to `Cell`. `faces_` grows from five to eight entries. The EPL2 path never fills the last three, which costs a few null pointers. The fallback to '1' in `FaceOf` still works for both sets. `font - '1'` is only used after validation, so a name below '1' can't index out of range. The header comments have to describe both sets. On the registration side, a TSPL printer type and 203 and 300 dpi models are being added. The settings page test now expects the ZPL II and TSPL types after EPL2. The driver test that used model 5 as unknown needs a number beyond the larger list. Whoever builds the preview for TSPL still needs checking to confirm it passes the TSPL set. I probably need to look at the TSPL printer code for that.

Tests should pin down `PrinterFontCellOf` with the TSPL set: all eight cells, the same values at 203 and 300 dpi, and nothing for '0' and '9'. They should also check that EPL2 still rejects '6' and still gives the 203 and 300 values. For `PrinterFonts` with the TSPL set, a glyph of font '8' should be 14 by 25. The EPL2 and TSPL caches for the same font name must not collide, so EPL2 '1' at 300 dpi should keep its 12 by 20 size after TSPL '1' has been fitted.